The hub and query status bars each carry their own copy of the clock text, the login-name lookup and the clock timer. The editor pane has a third caret-text formatter, and its line convention differs from the query one. I want one shared implementation so every window shows the same clock, user name and caret text.

Today hub::StatusPanels and query::StatusPanels each define the same ClockFormat ("dddd, MMMM d, yyyy, hh:mm:ss AP", in the C locale), a 1000 ms timer and an identical loginName() that reads USER, LOGNAME and USERNAME and falls back to the home directory's name. The caret formatters disagree on input. SourcePaneCommands::caretText expects the line already counted from 1, while query's StatusPanels::caretText adds 1 itself. I am moving all of this into one shell helper in the vandrel namespace. The shared caretText takes the displayed line, so query's showCaret adds 1 before calling it, and I am documenting that its line counts from 0. The Timer1 and Timer2 members stay, keep their object names and point at the shared clock's timer. The clock-stops test probably relies on them, and I still need to confirm that the shared tick only writes while the timer is active.

The tests in this file and the settings tests then call the shared functions instead of the class statics. They should pin the clock text for the data rows and check that caretText(1, 0) gives "Line:1, Col:0". They should also check that the function panel still reads "Line:3, Col:4" when the caret is at line index 2, column 4.